The user-guide test does more than its name suggests. Besides checking the built PDF, it walks the window's layout menu and settings labels and requires each one in both the guide and the glossary. That ties a documentation test to the settings and toolbar code. I want this test to cover only the guide's PDF as built from the help documents, and its header comment to say so.

TestUserGuide does two things today. The first check counts "/Subtype /Image" objects in the PDF and compares that with the distinct pictures matched in guide.html. The second, everyLayoutAndSettingIsExplained, gathers every ToolbarMenus::layoutMenu(LayoutMode::ShowAll) title, with newlines turned into spaces and & escaped as &amp;. It also gathers every SettingsForm::label. It then squeezes whitespace in guide.html and glossary.html and requires each term in both, ignoring case. Only that second check needs "settings/SettingsForm.h" and "shell/ToolbarMenus.h". It makes the test depend on UI wording, so any rename of a menu entry or setting breaks a test about the PDF.

I am removing that slot and both includes, not rewriting the check against another source. The aim is a test that depends only on the help files and the build output. Whether the coverage check should live somewhere else still needs a look. I keep helpText, QFile and QRegularExpression, because the picture-count check still uses them. The class comment changes to describe only the PDF. After this, the test should still pin exactly one thing: the image count in the built PDF matches the pictures referenced by guide.html.